The compatibility layer that translates legacy OpenGL calls handles vertex and colour arrays drawn with glDrawElements, and nothing else. Code that uses texture-coordinate arrays, turns client states on and off, or draws with glDrawArrays gets no translation. Those calls should work the way legacy GL defines them, so that textured array geometry and non-indexed array draws render correctly.

Right now this header declares compatVertexPointer, compatColorPointer and compatDrawElements and maps the gl names to them with macros. In the implementation, compatDrawElements always reads colour from colourArray for every index, even if the caller never enabled GL_COLOR_ARRAY. It also has no texture-coordinate source. So I need to declare and macro-map glTexCoordPointer, glEnableClientState, glDisableClientState and glDrawArrays. In the implementation, the State struct gets colourArrayOn and texCoordArrayOn flags, plus a texCoordArray pointer and its stride. The texture-coordinate stride follows the same float-stride rule as the colour array.

I want to pull the per-index vertex assembly out into a shared helper, arrayVertex. Then glDrawElements and glDrawArrays build the same vertex for the same index instead of keeping two copies of that logic. The helper starts from state.current, so when an array is disabled the draw uses the current colour or texture coordinate. That matches legacy GL behaviour. It is also a change for existing callers that relied on the colour array being read without enabling it, and probably worth checking.

Tests should cover four cases:
- a draw with the colour array disabled uses the current colour;
- enabled texture coordinates pass through;
- glDrawArrays honours the first offset;
- both draw paths produce the same vertices.